Changing the interface language while the account page is open leaves most of that page in the old language. The field labels, the new and confirm password labels, the language chooser label, the update-profile and subscription buttons, and the storage information tooltip all keep the text they were given when the screen was built. The account type and payment texts also stay untranslated. The page should switch to the new language at once, without the user having to leave and reopen it, the same way the other account screens should.

Right now AccountScreen calls translate() on each localisation key once, while buildForm and addField create the widgets. Labels go into the FormTextField and ChoiceField constructors. Button captions go into primaryButton. The storage tooltip is set directly on the trailing action and on the edit. After that nothing reads those keys again, so a later change of language leaves all of these strings stale. Apart from the click and choice handlers, the only thing hooked to a signal is refresh, through ScreenState::changed, and it fills in values such as the account type and payment texts, which are localisation keys as well.

The cause is simple: nothing on this screen listens to Localisation::languageChanged. The base class AccountsScreen is gaining translateWith, which runs a closure straight away and keeps it in m_translations. It also gains a single languageChanged connection that replays every stored closure. I'll use that on this screen. ProfileFormView connects each field on its own, but that pattern needs a receiver for every connection. translateWith keeps one connection per screen, and the code that sets a string and the code that resets it on a language change live in the same closure.

In addField I register a closure that captures the field pointer and labelKey and calls setLabel. The password and confirm fields are built without addField, so they need their own closure. The same goes for m_language's label, the update-profile button, and each subscription button in the actions loop, where the key is captured by value. For the storage tooltip I swap the two direct setToolTip calls for a translateWith closure. Because translateWith runs the closure immediately, that move is enough and no duplicate initial call is needed. For the constructor-time texts I keep passing translate() into the constructors, so each widget has a label from the start.

The texts that refresh produces come from state and not from fixed widgets, so I connect languageChanged straight to refresh in the constructor, next to the changed connection. Rebuilding the whole page would be heavy and would throw away anything the user has typed. Re-running refresh only re-derives what the state already holds.

About lifetime: the closures capture raw widget pointers, which is acceptable because those widgets are children of the screen. The stored list and its single connection belong to the AccountsScreen base, and the connection has this as receiver, so it dies with the screen. The closures probably can't outlive the widgets they touch. Capturing this in m_language's closure is fine for the same reason. CreateGuestScreen and LoginScreen are getting the same treatment, so the pattern stays consistent.

The test should switch to German and wait for events to settle. It then reads the German text for firstName, switches back to English, checks that the text differs from "First name" so the test isn't trivially true, and switches to German again. After that, the first_name field label should equal the German string and the upgradeSubscriptionButton text should match translate("upgradeSubscription"). At the end the test sets English back so later tests aren't affected.